When a record in an import file is refused, nobody can find it in the file, because the reader throws away line numbers. The import also reads every file as Windows-1252, so UTF-8 files (with or without a byte-order mark) come in garbled. Line endings are handled in two inconsistent ways: one reader splits only at LF or only at CR, and the other treats a bare LF as a record break inside a CR-ended line. Each record should carry its starting line, UTF-8 files should import correctly, and every line ending should be treated alike.

Right now the header offers two readers. LeerArchivoCompleto turns TABs into spaces and splits at LF, or at CR when separadorCR is set. That leaves a stray CR at the end of records in CR LF files under the LF mode, and a leading LF under the CR mode. LeerPorLineas ends a line at CR or CR LF, then splits each line at every LF and TAB. Neither returns a line number, and LectorValores keeps only a character position. So when a record is refused, the caller can give the file name but not the place in it. Text is decoded with a fixed windows-1252 QStringDecoder, which is the cause of the UTF-8 problem.

I'm replacing both readers with one, LeerRegistros, which returns records that each hold their text and line. A line ends at CR LF, LF or CR, and the ending is never part of the record. One boolean, separaTab, chooses between two behaviours: every TAB separates records that all share that line, or every TAB becomes a space. That gives one line rule for both layouts instead of two inconsistent ones. LectorValores gets a line counter that advances through avanzar. That means every character step, including skipping blanks, goes through avanzar so the count can't drift, and CR LF counts as one line. Decoding moves to toolkit::DecodificarTexto so the encoding choice lives in one place. Its exact rules for detecting UTF-8 still need a check.

Edge cases to get right:
- Blank lines still produce empty records, and a final line with no terminator is still read.
- The loop runs while inicio <= n, so a trailing line end produces one last empty record.
- TAB pieces must carry the line they came from.

Callers of the old readers, probably the import code, have to move to the new one and use the line numbers in their refusal text. Tests should pin down:
- line numbers under CR LF, LF and bare CR;
- TAB splitting in both modes;
- line tracking across quoted values in LectorValores;
- UTF-8 files with and without a byte-order mark, which the test fixture needs a UTF-8 writer for.